The scripted D-Bus test peer serves object paths through a separate private helper object, created anew on every serve() call, whose only job is to forward each method call to a public handleCall entry point on the control. That extra indirection allocates an object per served path and exposes a public method nobody else should call. The control itself should be what answers calls on served paths. Recording and scripted answering must behave exactly as now, including empty, error, delayed and exit outcomes.

Right now serve() registers a fresh anonymous ScriptedObject as a virtual object for the path. That helper is parented to the control, ignores anything that is not a method call by returning false, and otherwise calls KestPeerControl::handleCall and returns true. handleCall then appends the call's sender, path and interface to m_calls and answers from the script. It can mark the reply delayed, optionally exit the application, send an error or a normal reply, and finally perform the scripted "after" calls. The helper adds nothing of its own. It only exists because the control is a plain QObject and cannot be handed to registerVirtualObject directly.

So I make the control derive from QDBusVirtualObject, which is itself a QObject, so Q_OBJECT and the D-Bus interface class info stay valid. I move the method-call type check into an overridden handleMessage and add an empty introspect override in the header. serve() then registers `this`. handleMessage has to return true on every handled path: the early return after a delayed reply and the normal end both return true. Signals and other message types still return false, so they are not recorded. I'm keeping a separate forwarding object out because it duplicates state and lifetime for no gain. handleCall disappears, so I need to check that nothing else calls it. I also need to check that registering one object on several paths, and alongside whatever registerOn registers, behaves as before on this Qt version.

A test should serve a path and call a method on it. It should check that the call is recorded with the right sender, path and interface and answered per the script, and that each outcome still works. It should also check that serving two paths routes both to the same script, and that a signal sent to a served path is not recorded.